The four callback handlers in our OPC data sink (OnDataChange, OnReadComplete, OnWriteComplete, OnCancelComplete) each fill in a callback record field by field before passing it on. The boilerplate is repeated four times, and the write and cancel handlers leave the master quality and master error fields out altogether instead of stating them. I want every callback to fill in all of the record's header fields in the same way and in one place, with the unused ones given explicitly as S_OK. The recorded output must not change. This is part of the general cleanup of repeated code in the test support.

Each of the four sink callbacks declares a COpcCallbackRecord and assigns method, transactionID and group. Some also assign masterQuality and masterError. It then moves the record into Record together with the item arrays. OnDataChange and OnReadComplete set all five header fields. OnWriteComplete sets only masterError and leaves masterQuality unset. OnCancelComplete sets neither quality nor error. The repetition isn't wrong, but each new callback has to copy the block, and it's easy to forget a field.

I'll add a small helper, local to this file in an anonymous namespace. It takes the method name, transaction ID, group, master quality and master error, and returns a filled record. Every callback will call Record with that helper's result. OnWriteComplete will pass S_OK for quality, and OnCancelComplete will pass S_OK for both. I could give COpcCallbackRecord a constructor instead. That would reach into its header and might affect other places that default-construct it and fill it in piecemeal. A file-local function keeps the change contained, just as the surrounding refactors fold repeated setup into one place, such as the shared server test fixture and the common argument check for the property calls.

The one point that needs care is the write and cancel paths. They used to rely on whatever the record's defaults are, and now they say S_OK explicitly. S_OK is zero, so the output stays the same if those HRESULT members are value-initialized to zero or default to S_OK. I still need to check how COpcCallbackRecord initializes them. If it defaults to something else, such as a sentinel, the recorded text for those callbacks would change. In that case I'd pass the matching value or reconsider. The method argument is still a string literal assigned to record.method, exactly as before. The argument order, item count and array pointers handed to Record stay the same for every callback, including the all-null arrays and zero count for cancel.

Nothing outside this file should need to change. The helper is internal, and the sink's public methods keep their signatures and their S_OK return. Anything that reads the recorded callbacks, such as the session's result reporting or the group tests, should see identical records.

For tests, the existing callback tests should pass unchanged, and that is the main guard. I'd also make sure something pins the write-complete record's master quality and the cancel-complete record's master quality and master error as S_OK. It should also pin that the data-change and read-complete records still carry the caller's quality and error values, so that a swapped argument in the helper call gets caught. Checking transactionID and group on at least one callback of each kind would cover the rest of the header.